Two places hand-build the same IP_PKTINFO control message to send a UDP datagram out of a chosen interface. One is the ENCP datagram sender, which loops over interface indexes. The other is the nvtsim simulator server, which also pins the source address. The two copies differ slightly: only the simulator sets ipi_spec_dst, and the two check the sendmsg result differently. I want one shared way to send with packet info so both callers agree. The result of each send should not change.

Today SendEncpDatagram calls a local SendThroughInterface for each index it collects. That helper builds an iovec and a CMSG_SPACE-sized control buffer, fills an in_pktinfo with only ipi_ifindex, and reports true only when sendmsg returns exactly `size`. SimServer::Send carries an almost identical block. It sets ipi_spec_dst to sourceAddress, sets the interface index only in broadcast mode, and retries while sendmsg returns below zero, checking errno for ENOBUFS, EAGAIN or EINTR.

I want a single helper, SendWithPacketInfo, in a shared protocol header. It takes the socket, data, size, destination, interface index and source address, and returns the raw ssize_t. Returning the raw count rather than a bool lets both callers keep their own checks. The ENCP loop compares it to `size`. The simulator loops on `< 0` and reads errno. Per send, the ENCP path passes INADDR_ANY as the source, which matches its old zeroed ipi_spec_dst. The simulator passes 0 as the index outside broadcast mode, which matches leaving ipi_ifindex unset.

The helper must leave errno as sendmsg set it, or the simulator's transient-error retry breaks. With SendThroughInterface gone, the ENCP file may no longer need `<cstring>`, so I should check its includes. A test should pin down that a loopback send with a given index and source address arrives with that source. It should also pin down that a short or failed send gives a count ENCP treats as not sent, and that a negative return keeps errno intact.